The VMD reader tests leave scattered temporary files that each test tracks and deletes in TearDown. The wide-path test only checks an ASCII path. I want the tests to write into one per-fixture temporary folder that cleans itself up. I also want the test writer to lose the Camera, SelfShadow and ShowIk helpers that no test calls.

Right now the VmdTest fixture builds file names with VmdTempPath, records each one in paths_, saves through w.Save, and removes every entry with std::remove in TearDown. The wide-path test does the same bookkeeping itself. It then widens the narrow string byte by byte into a u16string, which only holds for ASCII paths, so the wide read is never tested with anything but ASCII. I'm replacing all of that with a TempDir member, dir_, that owns the folder. Read and the wide test both write through dir_.Write, and TearDown only resets the diag receiver. The wide test converts with Utf8ToUtf16, and it still checks the "Reading from(W): " diagnostic against the same path.

With the fixture header including tempdir.h, the test file's own include of it becomes redundant, and cstdio and vector are no longer used in the header. Tidying the writer comes along with this. Camera, SelfShadow, ShowIk and the VmdIkEntry struct are probably unused, but I still need to grep for callers before deleting their declarations and definitions. Bone, Morph and Light stay.